The timing benchmarks each zero the application's longest-turn measurement by writing its field directly before a measured step. The reset should belong to the timed application itself, so every benchmark clears the measurement the same way and stays consistent if that bookkeeping grows.

Right now every benchmark driver clears the figure with `app.longestTurnMs = 0` around a step it times, not always before it starts timing. That happens before a row selection in this file, and before `runUntil` waits for `roms->count()` to reach `kNames + kAdded`. The other drivers do the same before `pressTimed`'s trailing `processEvents`, before the tv-prepared and first-frame steps, and before each `tv.enter()` run. Because each caller writes the field itself, `TimedApplication` cannot keep any related state in step with it. Any such state, perhaps a turn already in progress when the reset happens, would probably be left stale.

I'll give `TimedApplication` a `resetLongestTurn()` method and call it at every one of these sites, in this file and the others. Reading `longestTurnMs` afterwards stays as it is, because `std::max(turn, app.longestTurnMs)` and `figures.preparingMs` still read it. I still need to search for any remaining direct writes. A test should check that after a reset the reported longest turn covers only turns that run afterwards.